Layout A shop pages are read by two separate routines: one for the page as fetched and one for the browser's serialised body. They differ only in their closing markers. The duplicated logic should collapse to a single reader, so that a fix made to one cannot miss the other.

Today the fetched-page reader has a private readLayoutA that closes the member link at "</a>", ends the badge search at QuoteSpace and closes the rate and creation items at "</li>". The rendered reader has readRenderedLayoutA, which does the same steps with "</A>", TagClose and "</LI>". Rendered layout B shares a readMemberAndCredit helper with it. The only real difference is three closing markers. So I want one reader in this shared header that takes those markers as a small struct, plus one constant instance for the fetched form and one for the rendered form.

I keep the markers as data rather than adding a case-insensitive search. That is because the badge closer differs in kind, a quote-space against a tag close, and not only in letter case. Rendered layout B still needs the member and badge closers, so it reads them from the rendered constant. Tests for both readers should confirm that member, credit, rate, created and backLinkStart are unchanged on fetched and on rendered Layout A pages.